Clients often write their picks as ranges such as "IMG_0012-0020", or as sentences such as "I'd like 12, 15 and the last one", rather than one file name per line. Today each line is matched only as a literal identifier, so these lines select nothing or the wrong files. Ranges should select the numbered pictures they span and report the numbers the folder lacks. Sentences should be read for their picks. The selected count should reflect what was read. Large folders must still be listed only once, because listing is what makes matching slow.

Today `matchFolder` lists the folder while a second thread builds `PkIdGroups` from the identifiers. That thread decodes each batch and collects the groups every name selects. Afterwards the near matcher marks what it found, and only the shown names are turned into strings and put in listing order before `assemble` runs. `matchNames` does the same over a plain list, without near tries or order. Both treat every line as one identifier taken exactly as written.

Ranges and sentences cannot be read in isolation. A line that looks like a range may be a real file name, and whether a piece is a pick depends on what the folder holds. So I let the line parser (`PkLinePieces`) offer the texts the lines are made of, along with per-text whole-number prefixes. I match those texts as written first. Then I work out which of them selected anything, using `selectedAsWritten`, which maps each text through `groupOf` and treats -1 as "no group". I hand that to `read`, which decides how each line is understood. The identifiers it produces are then matched again.

The obvious route is to list the folder a second time for the re-read identifiers, and I want to avoid it because the listing is the cost. The second match runs only against `listing.sorted`, the names something selected or a near try found. By construction those are the only names the re-read identifiers can select. To reuse the listing I pull the threaded work out of `matchFolder` into a `listFolder` function that fills a `Listing` holding the sorted names, order, collected groups, the groups themselves and the near matcher. When there are no pieces at all, I keep the old `assemble` call with the listing order and the near matcher, so plain selections behave as before. In that case I only call `finish` with an empty reading.

Numbers in ranges need stricter matching than the `wholeNumbers` option gives. "0002" must not select the 2 hiding in "IMG_0001.CR2", and "img_12" should match "IMG_0012". So `PkIdGroups` takes an optional per-identifier prefix length. With a prefix, the identifier is keyed as the folded prefix followed by the digits without leading zeros. A run in a name must also have at least as many digits as were written. The default argument leaves existing callers unaffected. The empty-path case still goes through `matchNames({})`, which now has to handle pieces itself. It builds groups over the texts and runs the same second pass.

Elsewhere, the report should stop adding blank lines to the count, because `idCount` now counts ranges as their numbers and sentences as their picks. It should list a range's gaps as a single not-found entry, show sentence picks in the tooltip, and explain why the figure moved. `finish` has to fill those range and prose results on both paths.

Tests should pin down several things. A range selects exactly its numbers present in the folder and reports the missing ones. A line that literally names a file stays an identifier even if it looks like a range. Sentence picks come out as read. "0002" does not match a name holding "0001", and the prefix matches in any case. A selection without pieces gives the same result, order and near entries as before. `matchFolder` and `matchNames` should agree on the same names.